The judge's scoring screen looks wrong at common sizes. In the desk table, area titles in the header get cut off with an ellipsis. Header and body columns do not line up, because each input field asks for its own width. Spare width is spread over every cell instead of going to the start column. On the phone layout, the work and review panes sit flush against the bottom edge.

The table should look right on a laptop (1280×800), in portrait (800×1280) and on a phone (390×844). Each state a judge meets should also be easy to capture as screenshots for review. Today's screenshots can also catch a frame drawn before the last change.

Right now `shot()` returns unless VELTO_SHOTS is set. Otherwise it calls `settle()` and builds a pixbuf straight from the GDK window. Nothing asks the window to repaint first. After a resize or a state change, the grab can show what was painted earlier rather than what the widgets hold now. Before taking the pixbuf I will call `queue_draw()` on the window. Then I will pump the loop with a predicate that never becomes true, so it just runs for the full 300 bound, probably milliseconds. That is crude but needs no new hook into the paint cycle, and it only runs when screenshots are wanted.

The layout problems come from `ScoreSheet`. The header (`head_`) and the rows (`body_`) are separate grids. `applyWidths()` sets each child's size request from the summed `widthOf` its columns. Even so, an entry's natural width in characters can push a column wider than the request. Cells that expand soak up leftover width unevenly, so the two grids drift apart. The header label is set to ellipsize, so longer area names get cut off.

To fix this I will make the table the only thing that sets column widths. Each area entry gets width and max-width chars of 1, so the field no longer pushes its column wider. Every one-column child is added to its column's size group in `columns_`, so header and body cells in the same column share one width. Only header column 0 expands. The area frames, the idle cell and the total/rank/state/send cells are explicitly set not to expand. Header titles wrap, left-aligned with small side margins, and are no longer ellipsized. That keeps the full area name readable at portrait width without shortening the names. Cells spanning several columns, such as the idle cell laid across all areas, stay out of the size groups. The `left < columns_.size()` check keeps a stray child from indexing past the groups. On the phone, `work_` and `review_` each get a bottom margin of S_3, matching their side margins.

I need to check that the wrapped header still fits inside `HEAD_HEIGHT` when a title breaks onto two lines. I also need to check that the size groups do not fight `set_size_request` for any column.

The new test walks the three sizes and asserts that only the phone size yields `screen_->phone()`. Entry 21 is given panel averages with "art" marked as far off, so the averages and off-area marks show up. It then drives each state and asserts before the differs and refused shots:
- **Half-scored:** "8,5" is typed into the first area.
- **Differs:** a correction is typed over e1's stored score. The phone value must read "7", and the desk row must say "Rozepsaná oprava".
- **Refused:** one write is made to fail. The phone review must read "Neuloženo; zkuste to znovu.", and the desk failed banner must be visible.
- **Confirmed:** a confirmed view with scores is served.

The assertions keep the test useful even when no screenshots are saved.